After GUI_JPEG_DrawScaled returns, the current foreground colour has changed. Scaled drawing leaves it set to whatever colour the last drawn pixel had. Callers expect drawing a JPEG to leave their drawing state untouched, so the colour from before the call should be kept.

In _Draw I already save the colour index with LCD_GetColorIndex and restore it with LCD_SetColorIndex before GUI_Unlock. The scaled path sets the colour of every pixel it draws, though, and that probably goes through GUI_pContext->Color, not just the index. So GUI_GetColor reports the last pixel's colour after the call even though the index is restored. Setting the index alone doesn't update the stored GUI_COLOR. I'll save GUI_pContext->Color next to SavedIndex and write it back after GUI_JPEG__FreeContext. That covers the decode-failure branch too, because it falls through to the same cleanup. Restoring at the outer level is simpler than touching each pixel-setting site.

In the test's DecodeScaled helper, I'll set a distinctive foreground colour, 0x00654321, just before GUI_JPEG_DrawScaled. Then I'll check that GUI_GetColor still returns it afterwards, so every scaled decode test checks the restore.